When the program closes, it saves the window position and, in production mode, the production phone numbers. Each value goes into Settings.ini as its own file rewrite. On a full disk or an unwritable folder, the placement can be left half saved. Position failures only reach the warning log, and the phone-number error names just the path. Each group of values should be saved together or not at all. Values that are already stored should not be rewritten. When saving fails, the user should be told which file failed and why.

Today WriteIniString opens Settings.ini, sets one key, saves the whole file, and on failure only sends the error to qWarning. FormCloseQuery calls it four times, once each for posX, posY, posW and posH, so every one is a separate replacement of the file. If one save fails after another has succeeded, the file holds a mixed placement. SaveProductionPhoneNumbers loops the same way and stops at the first failure with a bare "Cannot write" message. I'll have the header declare a batch write that applies all keys of a section to one IniFile and saves once. It skips the save entirely when IniFile::Changed() reports nothing new, so unchanged values never touch a full disk. The single-key WriteIniString stays as a thin wrapper. An optional failure struct carries the path and the platform reason. Without it the old warning-log behaviour is kept. A shared text builder puts the notice, the native absolute path and the reason on separate lines.

The closing code should collect the first failure and show it once, after teardown, rather than pop a box mid-close. That means SaveProductionPhoneNumbers returns bool and fills the failure. Tests should pin down three things. An unchanged batch succeeds under a file-size limit. A changing batch fails there, leaves the old bytes intact and leaves no stray file in the folder. Writing to a path blocked by a file reports that path with a non-empty reason.